When a map fails to load, the command-line tool works out the line and column itself by re-reading the file with a second parser. That place can disagree with where the library actually stopped. The tool should report the library's own place, so it matches what every other host sees.

Today `whyNotLoaded` reopens the file, runs `QXmlStreamReader` over it and feeds a scratch `LumoMapParser`. It takes the first callback that refuses an element or text as the failure point. For a refused text it keeps the place where that text began, and it adds one to the reader's column. This duplicates the library's parsing. It follows neither of the library's XML routes, and a host using the library directly cannot get the place at all. The library now records where a load stopped. The tool can go through `LumoMapFile` and print that place, and drop its own reader, the parser include and the JSON include.

By the library's rule, a value that does not convert stops the load at the next tag. The place is the first character after that tag's name. For the bad-value input on line 2, the text `x1` begins at column 33. The `>` of `</number>` sits at column 43, so the expected message moves to 43. The test should pin that column exactly. I still need to check how the tool prints failures that have no place, such as a missing file, where line and column are 0. I also need to confirm that the malformed-XML row keeps its expected text.